The test ReleasedLastWithoutCloseShutsDownOffTheCallersThread is flaky. It asserts that releasing the last client handle returns within a fixed wall-clock bound. On a loaded machine that bound can be missed even though the stalled final flush really does run on another thread. It also expects the flush failure report to end in one exact phrase, which the Windows error text may not match. The test should prove, on any platform and under load, that release does not wait for the stalled flush, and that the flush still sends "bye" and reports its failure.

Today the test builds its arguments with with_short_bounds, takes a steady_clock reading around client.reset(), and expects the release to take under 500ms. At the end it waits for the last stderr line to equal "Failed to flush logs: error sending request: operation timed out" exactly. Both checks are fragile. The 500ms bound measures scheduler latency as much as it measures the design, so a busy machine can fail it with no real regression. The exact suffix of the message comes from the transport's own wording of the timeout, and on Windows the system's timeout, cut to the same time, may describe it in its own words.

I want to swap the timing check for an ordering check. I'll set http_limits.request_timeout and close_timeout explicitly to 5s. Then the stalled /logs request can only give up after a long, known delay, which leaves plenty of room for the initial fetch and for reset() to return. If the release did wait for the flush, the flush's failure report would already be on stderr by the time reset() returns. So right after the release I count the lines in err.lines() that start with the report prefix and expect zero. That turns "fast enough" into "did not wait for the flush", and load only widens the margin. I'd rather not just raise the 500ms bound, because any fixed bound stays a guess about the machine. A shared prefix predicate, is_report, serves both the after-release check and the final check.

The rest of the test stays the same: the /logs request still carries "bye", and the update check still stops after the release. The final eventually-check now matches the prefix on the last line. It needs a longer wait, 30s, since the report now arrives only after the 5s timeouts rather than the short bounds. I'll keep the short sleep at the end for the detached flush thread. The count needs std::count_if, so the file must include algorithm.